Every line of text in the generated page content streams is positioned with a full absolute text matrix, so each line costs around a dozen bytes of position data. Page text is mostly glyph codes and these moves, so lines that simply follow on at a steady step waste space. The streams then take longer to compress and write. Lines that follow on should be positioned as compactly as the PDF operators allow. Where each line lands on the page must not change.

Today showLine opens a BT block when none is open and sets font and colour if they changed. It then writes "1 0 0 1 x y Tm" for every line, even when the line sits exactly one step below the last one at the same x. That absolute form always carries both coordinates and the identity matrix. For ordinary body text the step between lines is constant, so the single operator T* would do the same job at a fraction of the size.

I'll keep the start of the last line and the leading in force, and emit relative moves. T* when x is unchanged and y drops by the current leading; TD when y changes, which also sets the leading to -dy; Td when only x moves. Relative moves accumulate, so I store positions as integer hundredths of a point via llround. That way deltas add up exactly and don't drift the way repeated doubles would. The cost is that positions round to 0.01 pt, which is fine for layout. The tracked state must reset to zero whenever a fresh BT starts, because the line matrix resets there too. The reset also drops any stale leading.

The header needs the three long long members and the private helper, and the source file needs <cmath>. Tests should check several things: a new BT's first move is an absolute-equivalent Td/TD from origin. Equal steps produce T*. A changed step produces a new TD. A pure horizontal move uses Td without disturbing the leading. Dy of zero never matches T*. Positions after many lines land exactly where the old Tm would have put them.